A device whitelisted by its MAC is let through today only by its IP address. Nothing ties its accepts to the MAC. When that device's address is leased to another machine, or the MAC leaves the whitelist, its accepts are managed by address alone, so they cannot be told apart from those of an address whitelisted on its own. Accepts for a MAC-whitelisted device should be bound to its MAC at its current address. Refusing them should remove only that device's accepts, and address-only whitelist entries should keep working as before.

In this file, accept and refuse take only an address. They call client_rules_add and client_rules_remove with every other field empty, so the file can express "this address passes" and nothing more. forget_mac walks the device whitelist entries for a MAC and refuses each recorded address. device_whitelist_address_leased refuses an address when a lease hands it to a MAC other than the entry's. Both paths act on MAC-bound devices, yet they remove accepts as if the address had been whitelisted alone. The portal side and the earlier-run takeover are moving to MAC-bound accepts, with client_rules_remove taking the MAC as a trailing argument. Probably the MAC-bound elements now live in the HS_DEV_UP and HS_DEV_DOWN sets, apart from HS_DEVICES. If so, a refusal without the MAC would not match what the portal added.

I am giving accept and refuse a mac parameter and passing it through. forget_mac and the lease handler pass entry->mac, because those accepts belong to a particular device. device_whitelist_follow handles addresses from the whitelist file, so it passes an empty MAC, which keeps the address-only form. I am keeping one pair of helpers with an explicit empty MAC rather than writing a second pair. The empty string already selects the address-only form in client_rules_add, and a single pair keeps the two kinds of caller visibly parallel.

The argument order of client_rules_remove differs from client_rules_add: the MAC goes last, after the count. I have to get that order right. Tests should check three things. An address-only accept still goes to the plain device set. A MAC-bound accept puts the upload element at that MAC and address. Refusing with the MAC removes that element only after the last counted acceptance.